Log upload and collection break when a path contains non-ASCII characters, for example a Windows user folder named "Юля" or "José". The paths are UTF-8 strings, but on Windows they are treated as if they were in the system's narrow code page. As a result, bundles and desktop logs in such folders are not found, refused or not removed. Users with non-ASCII names need log sending to work like everyone else's.

Across the client, a UTF-8 std::string goes straight into std::filesystem. Examples are fs::absolute(path) in CheckLogPath and in readWithoutLinks, fs::remove(zipFile_) in Cleanup, and the rotated ".zip" sibling built from c.path.string(). On Windows that conversion uses the narrow code page, so "Юля" becomes a different name or fails. The fix is to build paths through a helper that decodes UTF-8, platform::Utf8Path, at each place a text path enters the filesystem. The rotated name is built by appending to the fs::path itself, so it never goes through text. The below() check receives its folder as text and converts it inside. I won't rely on u8path, which is deprecated in C++20.

This test scenario covers the upload side. It builds the bundle in temp under a name that includes "Юля", so the upload must open it and report the certificate refusal, then succeed on the retry. The collector tests add a rotated log for Юля, and the send-logs tests add a José profile. Together these pin down that the collector bundles rotated logs from non-ASCII folders and that the path check accepts logs under a non-ASCII profile.